The task and calendar data sources are not laid out consistently. Several lines run past the project's line-length limit: long signatures, a braced identifier map, a `value_or` assignment, and a chained string `arg` call. Some continuation lines in the headers are off by one column from the opening parenthesis, and a stray double blank line sits before an anonymous namespace. The wanted outcome is that these files conform to the project's formatter style, so that running the formatter yields no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The sync code for tasks and calendar events works. What is wrong is its shape. In the task data, the `syncRecordObjectsModifiedAfter` definition puts `date` and `includeDeletes` on one line that is too long. `syncEventKitRecordObjectsModifiedAfter` breaks after its opening parenthesis, which is a different style from its siblings. The `reminders.value_or(...)` assignment and the `identifier` QVariantMap initialiser in `listReminder` each run past the column limit. The headers have parameter continuations misaligned by one column. The calendar source has an overlong `events.append(...)`, an `arg` chain for `nativeId` that is hard to read, and a doubled blank line.

These deviations probably came from hand edits that never went through the formatter. Every later formatter run would touch them and mix layout churn into real changes. The fix is to reflow them the way the formatter wants. Where the return type plus qualified name is long, the return type goes on its own line and the parameters align under the opening parenthesis. Where it fits, each overflowing parameter moves to its own aligned line. Long initialisers and assignments break after `=` or `{` with a four-space continuation. The `arg` chain is broken before `.arg`. I prefer running the formatter over hand-picking a layout, because a hand layout would just drift again. I also won't reword anything else while I'm in there.

The edge cases are all about meaning. A reflow must not move a token across a boolean operator in a way that changes precedence. The `isNewEvent` condition keeps its parenthesised disjunction intact. Comments, such as the note that a missing reminder list must never read as every reminder deleted, stay attached to their functions. Declarations and definitions have to keep identical signatures, including the `override` and `virtual` markers. Other calendar helpers in the same files, such as the recurrence-rule updaters, need the same treatment so the files come out clean as a whole.

No test can pin down layout. The check is that the build still compiles with unchanged signatures, the existing sync tests pass untouched, and a formatter check on these files reports nothing.